Many test child roles signal a parent by opening a named event and then setting it. Each site repeats the same two-step idiom and handles failure its own way: some check only the open, some ignore a failed signal, and one opens the event long before it signals. This makes the children noisy to read and makes "the parent was told" mean slightly different things in each place. Every place that signals a named event by name, in this file and across the test support, should do it in one consistent way that reports failure the same way everywhere.

Right now each child role in this file spells out the same sequence: build a `UniqueHandle` from `OpenNamedEvent`, then call `SignalEvent` on it. `signal_event` folds both steps into one check and returns 11. `wait_events` returns 112 on either failure. `mutex_waiter` returns 12 only when the open fails and ignores the result of `SignalEvent`. `hold_until_killed` opens its ready event next to the mapping, event and mutex it creates, fails with 11 if any of them is missing, and later signals without checking. The same pattern shows up in the trace, lifecycle, served-caller and scripted-enabler code. There is no real need behind these differences; they just drifted apart.

I'll add `SignalNamedEvent(name)` to the child-role support next to `UniqueName`. It opens the event, signals it, and returns false if either step fails. The handle is scoped inside the helper, so callers no longer keep one alive. A whole `Event` wrapper class would be more than this needs, because every caller opens, signals once and drops the handle. Each role then becomes a one-line check. In `mutex_waiter` a failed signal now also returns 12, which tightens the check.

The case to think through is `hold_until_killed`. The ready event will no longer be opened up front, so a missing ready event stops producing 11. The child would signal nothing and then sit in its 60000 ms wait until it is killed. The parent probably creates that event before it launches the child, so this should not matter in practice, but I need to confirm that in the test that drives this role. The return value stays unchecked there as before. Other places that already used the idiom, such as `WakeCaller`, the trace child, `attach_library` and `hold_attach_mutex`, switch to the helper too. Where a file no longer needs the event header directly, its include can go.

Existing tests that rely on these handshakes should keep passing unchanged. The exit codes that tests assert on (100, 11, 12, 112) keep their meaning. The helper's one contract worth pinning is that it returns false for a name no process has created.